The level arithmetic in the log/exp helpers only handles four floats at a time or one float. The AVX2 build of the processor could work on eight samples per step, but these helpers cannot take eight lanes. That build should be able to pass eight-float vectors to the exponential and logarithm. Every form (one, four or eight lanes) must give exactly the same bits for every float input. Otherwise the host's call size, or the processor the plugin runs on, would be audible. The SSE2 build must not lose anything.

Today expScaled and logScaled are templates over F. F is either float or Floats, the four-lane vector. The double, integer and 64-bit types are picked with std::conditional_t on isLanes<F>, which hard-codes Doubles, Ints and Longs for the lane case. Both functions convert with __builtin_convertvector straight to Doubles and straight back to Floats. expScaled clamps y to ±limit with hand-built bit masks: it casts the comparison results to Longs and ORs the bounds back in. All of this assumes exactly four lanes, so an eight-lane Octet cannot go through it.

The first fix is to replace the conditionals with a small trait, LanesFor. It maps float to the scalar double, int and unsigned long long. It maps Floats to Doubles, Ints and Longs. It maps Octet to new 64-byte types, Doubles8 and Longs8, plus OctetInts. The scalar keeps the unsigned 64-bit type because a NaN would overflow a signed integer in the exponent arithmetic. The lanes wrap anyway, so signed Longs8 behaves like Longs. The conversions back then target F rather than Floats.

I also want a conversion helper, toDoubles. Converting four floats or ints to four doubles directly makes GCC's AVX2 build treat each half separately and join them. Widening to eight lanes with an undefined high half, converting as Doubles8, and taking the low four gives one instruction there. On SSE2 it costs nothing extra. Eight-lane inputs are 32 bytes and simply convert. The helper writes through a reference, following the reasoning noted earlier in the file. It is always_inline, like the rest: these 64-byte vectors are only usable when everything is inlined into one AVX2-targeted function. That is also why -Wpsabi has to be silenced around the namespace, with a push and a pop. It needs the same treatment in the LevelMath header and in the test.

I will rewrite the clamp in expScaled with vector conditionals, y < low ? low : y and then y > high ? high : y. Bounds built as D{} ± limit work for any width, and the code reads far better than the mask juggling. I need to check the edge cases still match the scalar path bit for bit. A NaN compares false both ways, so it passes through unchanged, as it did under the masks. Infinities clamp to ±limit. The order of operations on in-range values is untouched, so the "same bits" promise holds. In logScaled, the mantissa is bit-cast to F, widened, and has 1.0 subtracted, which is still exact. The exponent is widened the same way.

Elsewhere, the callers need to gain a Wide template parameter or wide variants. Long pieces should move into their own functions so that one-sample calls do not pay for saving registers. The header comment has to say eight, four or one. Those callers probably need a closer look to make sure they only instantiate Octet inside AVX2-targeted code.

The test should take every 2039th bit pattern of the whole float range: negatives, zero, subnormals, infinities and NaNs. It should run each through all four LevelMath conversions and the bell exponential. It compares one value against four lanes and, when WideBuild::enabled() reports AVX2, against eight lanes. The eight-lane conversions should sit in a function built with the wide target, as the processor's are. Any NaN counts as equal; everything else must match to the bit.